Removing a session whose writes never reached disk fails today. No file is there to delete, so the removal reports failure and the session stays listed. The caller should be able to tell "nothing was on disk" apart from "a file could not be deleted", so that a session which never landed can still be removed.

Right now `removeSessionFiles` decides the result in one step. It returns true only when one of the ".json", ".tmp" or ".bak" files existed beforehand and none of them is left after the unlinks. So "no file at all" and "file stuck" both come back as false. `Engine::removeSession` treats that false as a failure, keeps the session and, when a write of it was in flight, marks it dirty again. That is wrong for a session whose queued write was just dropped before it landed.

I'll pull the three-path existence check out into `sessionFilesExist` and declare it in the header. `removeSessionFiles` then keeps its documented meaning by using it both before and after the unlinks. The engine can ignore that result and ask `sessionFilesExist` afterwards, so it fails only when something remains on disk. I prefer this to changing what `removeSessionFiles` returns, because its existing test expects false on a second call.

Tests should pin down three things. Removal succeeds after a flushed write, and no file comes back after `waitForWrites`. A directory sitting at the ".json" path still makes removal fail. And in that failing case the session is marked dirty again.